Every new recording logs a database "update failed" error. Before adding a row, the start of a recording retires any earlier status row for the same token and user, and usually there is none. If a table holds two stale rows for one pair, only one is retired, so lookups can return the wrong role. Starting a recording should log no spurious failure, and every stale row should be retired.

When no recording file exists yet, startRecord in AudioDataDispatcher builds a RecordStatusChange whose userID is "0" and passes it to update(token, userID, ...) before calling add. The usual fresh start has no earlier row. The log line suggests update treats that as a failure and writes "数据库update失败", which is noise. It probably also acts on a single row, so a table from an older client with two rows for the same pair keeps one live stale row beside the new one. I could make update tolerate zero rows, but other callers likely depend on its current contract. So I'm adding a separate retire method on the SQLite record class. It runs one UPDATE RecordStatus SET UserID='0' WHERE Token=? AND UserID=?, which covers zero, one or many rows. It returns false only when prepare or exec fails, or when there is no model, and it logs an error in those cases.

The header needs the declaration, with a comment saying that finding no row is not a failure. startRecord should call retire instead of update. The test should pin down three things. A fresh start leaves a row and logs no update failure. Two stale rows for one pair both end up with UserID '0'. getRole then returns the new role.